Following a cross-reference from the command line (the "ref" command with --from) currently reads the list's entire index before it can answer. Only the topics up to the one the reference names are needed, so large lists make this slower than it has to be. The lookup's answer must stay exactly as it is today.

At present RunRef opens the session with OpenForCommand and only afterwards encodes the reference and the --from identifier into code page 437. When encoding fails, it reports kUnableToLocateTopicMessage. The open has no idea what is being looked for, so it reads the whole index. I want the open to stop reading as soon as further topics cannot change what ResolveAndLocate would return. ReferenceFoundAt builds exactly that predicate from the reference, the list kind and the current identifier. That means the encoding has to happen before the open, and ListKindOf(positional[0]) stands in for session.listKind(), which is not known yet.

I keep the encoding result in a flag and report the failure at the same point as before, after the "references not followed" check. That way the messages and their order stay the same. When encoding fails, the strings are probably left empty or partial. The predicate should then fire immediately, since the reference names no topic. That is harmless, because we return failure anyway, but it needs a look. The predicate copies its texts, so the locals' lifetimes do not matter. Tests should check that a partially read index still resolves the same way. Because of the early stop, existing index fixtures need a last topic that ends where the list ends.